Dropping a folder today lists every file and subfolder below it, with only dot-names left out. There is no way to keep just the files matching some name patterns, to leave out names or whole subfolders by pattern, or to stop the walk at a given depth. There is also no way to get each entry's details, such as the ones a table or template needs. Users want to choose these when a drop starts. They also want to learn how many entries their filter left out, so a shorter list does not look like a silent loss.

ExpandDirectory currently takes the path, the reset flag, the access-error flag and WithHidden. It fills FoundFiles and FoundDirs with paths and nothing else. The only choices it makes about a name are the hidden check and whether the name is showable. The drop code now builds an include/exclude pattern set and a depth limit from the output choices, and formats that need details read them from the walk's results. So the walk has to accept those choices and return details next to the paths.

I'll give the choices a small struct, WalkFilter, holding include and exclude NamePatterns and max_depth. The caller passes it as an optional pointer, so existing callers and plain drops see no change. Adding three more scalar parameters would have been the other route, but that clutters every call. Inside the walk, ListDirectory already has a long argument list, so I'll gather its state into a Walk struct. Hidden names stay excluded before the filter is consulted. Exclude applies to folders too, which means they are not entered. Include applies only to files, otherwise folders would vanish whenever patterns are set. In max_depth, 1 means the dropped folder's own entries only, and 0 or negative means no limit. That is what Enters checks with depth < max_depth.

Details go in parallel arrays, FoundFileDetails and FoundDirDetails. Because element 0 of a PathArray is never a result, entry k sits at index k - 1. FilteredOut counts the entries the filter rejected. Tests should pin the depth boundary, exclude pruning a subtree, include leaving folders alone, hidden names not counting toward FilteredOut, and the details index alignment when details are unknown.